The struct that describes each exported CSV report is named `ReportFileSpec`. It holds the file-name prefix, the header line and the per-column field names. "Spec" reads as a vague specification, not as the fixed column layout of a report file. Give it a name that says what it is: the layout of a report file. Every user should follow the rename, and behaviour must not change.

Today `ReportFileSpec` bundles `namePrefix`, `header`, `fields` and `columnNames()`. `sellOutReport()`, `indirectReport()`, `inventoryReport()` and `reportFiles()` hand out references or pointers to it. `reportFileName`, `reportFilePath` and `writeReportFile` take it as a parameter named `spec`. What the struct really captures is the on-disk layout: the prefix, the header, and which query fields fill which columns in order. So I'm renaming it to `ReportFileLayout` and the parameters to `layout`. A parameter called `spec` next to a type called Layout would just reintroduce the confusion. I'm not adding an alias for the old name, because it would keep the vague term alive.

Other code has to follow: the writer's header and source, and the test that loops over `reportFiles()`. Other callers of `reportFileName`/`reportFilePath` probably exist too, and a project-wide search will find them. The compiler will flag any I miss. This is a pure rename, so no new test is needed. The existing test, which checks that an empty query writes only the header line plus CRLF for each of the three files, should pass unchanged apart from the renamed identifiers.